Integrators have no way to limit how many processors the library's parallel operations use. It always plans with every processor on the machine. I want a host-settable thread cap, so CPU use can be bounded and results can be reproduced across machines of different sizes.

Right now processor_count() returns the test override when it is positive and otherwise omp_get_num_procs(). plan_chunks works from that count, so chunking, and with it the order in which sums combine, follows the machine. run_strided_dynamic also opens its region with the default team size and ignores the count entirely. I'll keep a separate cap next to processor_override rather than reuse the override, because tests set the override themselves and it has to stay apart from the host setting. processor_count() then returns min(processors, cap) when the cap is positive. The dynamic region should take num_threads(min(processor_count(), omp_get_max_threads())). Hosts reach this through new get/set integration entry points, and a negative cap fails VORLITH_EXPECTS.

The test in this driver file, with four processors planned, should pin 0 to 4, 2 to 2, 1 to 1 and 9 to 4. It should check that setting -1 throws gsl::fail_fast and leaves the previous value, 9, in place. Afterwards it resets the cap to 0.